Saving or loading a tournament should read the file once, keep it in memory, and write all changes in one atomic step at the end. Today the save routine opens such a session, but every form still gets only the file name. The rules dialog's `RegelnSpeichern` and `RegelnLaden` work that way too, and so do the other dialogs and the plain key access. Whether the in-memory copy is used depends on hidden state tied to the file name. Every load and save path should plainly work on the one open file, and the rules tests should exercise it that way.

`TQuorvel::TurnierSpeichern` creates a `TIniSitzung` for `MeineDatei`, and then ignores it. It builds its `Datei` helper from the same file name and passes `MeineDatei` to `SchirisSpeichern`, the two `TurnierSpeichern` of the duration and final-round dialogs, `GrNameSpeichern`, `RegelnSpeichern`, `SpieltageSpeichern` and `PaarungenSpeichern`. The header comment explains why that still works: while a session is open for a file, every profile function on that file uses the parsed copy. The session stores some `m_schluessel`, probably to find itself by file name. That link is invisible at the call sites and depends on the file name being spelled the same everywhere. A call that misses the link silently reads or writes the disk instead of the copy.

I want to make the session the thing that gets passed. It will own the parsed `TIniDatei` itself and offer reading and writing of single keys. Profile functions that receive a session work on it. The forms that take a file name keep reading or writing the file at each call. This way the compiler shows every place that still passes a path. I could keep the name-keyed lookup and just tidy it, but that keeps the hidden global coupling, which is the actual weakness.

The `Datei` helper in the main form then holds a `TIniSitzung&` instead of a `const QString&`. Each dialog's save and load routine takes the session. `StandardMatrixBereitstellen` already has a local session and now writes through it. For the rules dialog, `RegelnSpeichern` needs a mutable session. `RegelnLaden` only reads, so it can probably take a const reference. That also lets a caller pass a temporary that is built on the spot.

Timing matters in the tests. The session writes its changes when `abschliessen` is called, or in the destructor otherwise. A save therefore reaches the disk only once its session ends. In `SpeichernUndLadenMitDerLadeEigenheit` I put the save session in its own block, so the file is written before `RegelnInitialisieren` resets the dialog and the load reads it back. The loads can use a temporary session directly. A load session changes nothing, so ending it should not alter the file. I should confirm that `abschliessen` skips writing when nothing changed.

The expectations must stay exactly as they are, because behaviour is not supposed to change. After a round trip, the index is back at `cnachVeranstalterRegeln` and the points are 2 and 2. A DFB variant reached while loading still resets the points to 3 and 1 and keeps the criteria and note from the file. "nein" still counts as not checked. A missing matrix file still gives the same message and keeps `cDHB_Matrix`. A missing file choice falls back to `cQuorvelMatrix` with the default `Spielmatrix.spm` path. An existing `eigen.spm` gives `cDatei_Matrix`. The message of `NeuesTurnierFragtNachDerMatrixDatei` is untouched apart from line wrapping.

The test needs the session header in its includes. I also rewrap the long expectation lines to the formatter's width, as the dialog source is reformatted alongside. The load paths in the main form and the other dialogs' tests still need a look, so that no caller is left passing a path where a session is now required.